When the table window is rebuilt, for example on zooming in or out, the controls notebook comes back showing its first page. Whatever page the user had brought to the front is lost. The window should reopen on the same controls page, just as the model, puck positions and picture already survive.

The table window keeps its state across a rebuild through keep() and restore(). These carry the model, the caption words, whether the presentation window was open, and the window position. Nothing records which page of c_.TabbedNotebook1 is current, so the new controls open at index 0. I will give KeptTable an int page, defaulting to 0, fill it from currentIndex() in keep(), and set it back in restore(). I restore it right after the move, before the presentation is triggered. That way the page is already set when the presentation opens and any run-dependent code starts.

In the zoom test I will set the notebook to index 2 before zooming. The test already checks the model, the puck and the image after the zoom. I will add a check that currentIndex() is still 2. That pins the kept page in place.